The help-guide PDF converter does not handle pictures. When the markdown guide references an image file that sits beside it, the picture does not come out properly in the PDF. Guides with screenshots should get those images embedded, sized to fit the text width. If a referenced image is missing or unreadable, the converter should fail rather than quietly produce a guide without it.

Today WritePdf takes only the markdown text and the output path. It has no idea which folder the guide came from, so a relative image name like shot.png cannot be resolved against anything. Nothing checks that the image loaded, so a guide can lose its picture without anyone noticing. The converter's header comment lists exit code 1 only for an unreadable input or an unwritable output. I will pass the guide's folder into WritePdf. After the markdown is parsed into the QTextDocument, I walk the blocks and fragments and collect every fragment whose char format is an image format. I gather them first and change them afterwards, because editing formats while iterating would disturb the fragments. For each image I load a QImage from the folder. A null image prints a message to stderr and makes the run return 1. Otherwise I add the image as a document resource under its name and set its width to the text width, with the height scaled by the picture's aspect ratio.

Letting Qt resolve images on its own would not catch a missing file. The test should write a small PNG beside a guide and check that the PDF contains "/Subtype /Image". It should then point the guide at a missing file and expect exit code 1. The header comment also needs to cover images.